The reading library's own input reader is being retired in favour of plain C stdio streams, and this number-entry program still depends on it. It should read its count, its numbers and the position to delete straight from standard input. Number reading must stay the same on every C library: a non-number is consumed with a retry message, and the end of input quietly ends the program.

Today every prompt loop calls `platform::typed_input()` with `read_int` or `read_float`. It hands the resulting `Got` to `accepted`, which calls `platform::end_program()` on `Got::end`, prints "输入无效，请重新输入。" on `Got::bad` and returns false, and otherwise returns true. With that reader going away, I'll switch to the stdio-based number helper in "platform/read.h". It takes `stdin` and an `int` or `float`, and it reports in scanf's terms: EOF at end of input, 0 for a token that is not a number. So `accepted` takes an `int`, exits with `std::exit(0)` on EOF (which needs `<cstdlib>`) and treats 0 as the bad case. `ask_count` keeps its `n < kCapacity` check and its message quoting `kCapacity - 1`.

I won't call `scanf("%d")` directly, even though that is the obvious route. A bare scanf leaves a rejected token in the stream, so the retry loop would spin forever, and C libraries probably disagree on inputs like "--5" or a lone "-". The helper should consume the whole bad token and read the same everywhere. `std::exit` flushes stdio, so a pending prompt probably still reaches the output, much as `end_program` did.

Tests should pin down three things. "abc 7" gives one retry message and then accepts 7. End of input at any prompt ends the program with status 0. A count of 20 or more is refused.